When a message is played from a list, the played mark is written back into the message file after the player opens its WAV file. If that write fails, for example because the disk is full, the failure is silently ignored and the caller is told the message was played, exactly as if the mark had been written. The caller cannot tell a fully played message from one that is playing but still unmarked on disk. The outcome of playing should say which of these happened. The message should still play, the file should stay untouched, and nothing should be shown to the user.

Today `PlayCurrent` returns an int. It returns 1 when the WAV file went to the player, and also when the row names no file at all. It returns 0 otherwise. After `ports().shell->open(wav)` succeeds, and when the list is not the system response list, it reads the status record with `ReadStatusRecord` and sets `played = 1`. It then calls `WriteStatusRecord` and ignores what comes back, so the function returns 1 whether or not the mark reached the file. The result is that "played and marked", "played but the mark failed" and "there was no file" all look the same to the caller.

I want to replace the int with a `[[nodiscard]]` enum `PlayResult` that has four values: `Played`, `Unmarked`, `NoFile` and `NotPlayed`. The call site may now have to act differently in each case, so one strong type is clearer than piling more meaning onto 0 and 1. I thought about keeping the int and adding a 2 for "unmarked". That would keep the same ambiguity and let the new case go unnoticed.

The order after a successful open also needs to change. The deletion queue (`deleteAfter`) is told about the WAV file first, because the WAV is already playing whatever happens to the mark. Then the response-list case returns `Played`. Only after that is the record read and written. A failed read gives `Unmarked`, and the write result is compared with `store::RecordWrite::Written` to choose between `Played` and `Unmarked`. The user is not shown a message. The message really is playing, and the list, read again from the file, will go on showing it as unplayed, which is what the disk says. The comment should explain this. Conversion results become bools too, so `converted` turns into a bool and the checks become `!converted` rather than `!= 1`. That change probably follows from `ConvertToWav` now returning bool, and `ConvertSelected` needs the same adjustment.

Callers of `PlayCurrent` elsewhere still need a look. Each one has to handle the enum: `NoFile` used to count as success, and `Unmarked` is new. The header comment should describe the new outcomes instead of the old 1/0 wording.

In the tests, the existing case table switches from 1/0 to `PlayResult::Played` and `PlayResult::NotPlayed`. A new test should pin down the full-disk path. It needs ample free space reported by `ports.disk`, so the space check passes, and a `testkit::FileSizeLimit` of 1000 bytes that stops the 1346-byte 'w' message file from being written again. With that setup the test should check four things: the result is `Unmarked`, the shell opened the WAV file, the message file's bytes are unchanged, and no prompt was shown.